The print helper has two near-identical paths, one for print preview and one for printing. Each builds its own high-resolution printer and sets the document name, so any future change to printer setup has to be made twice and the two could drift apart. I want both paths to share the printer setup, while callers keep the same preview and print entry points and the same behaviour. Printing must still report when the user cancels.

Today the anonymous namespace has two free functions. Preview builds a QPrinter in HighResolution mode, sets the doc name, and runs a QPrintPreviewDialog whose paintRequested signal forwards to the paint callback. Print does the same printer setup and then runs a QPrintDialog, returning false if exec() is not Accepted. kDialogs is built from these two functions. The printer construction and setDocName are duplicated word for word. I could pull out a helper that configures a QPrinter passed in by reference. That removes only two lines and still leaves two parallel function bodies. Instead I'll fold both into one function that takes a preview flag, sets up the printer once, and then branches. In the preview branch the dialog lives inside the if block, and the branch returns, so the print branch never runs after it.

The PrintDialogs slots probably expect a void-returning preview callable and a bool-returning print callable, judging by how Preview and Print are declared now. So I'll build kDialogs from two small lambdas that call the shared function with true or false. The preview lambda discards the result. The preview path always returns true, which is harmless because nothing reads it. The print path must still return false on cancel and true after painting. Tests should pin down that cancelling the print dialog yields false and that the doc name reaches the printer on both paths. Modal dialogs make this awkward, so I'll probably need to check whether existing tests already replace kDialogs with fakes.